The ledger window can list, sort and mark payment rows, but it cannot yet fetch the ledger from the marketplace's API. Its fetch controls, the "Alkaen:" and "Määrä:" boxes and the fetch button, do nothing. Users want to fetch rows straight into the open window. While a fetch runs they need to see progress and be able to stop it, and the list should fill in as rows arrive without the window becoming sluggish. Closing the window should stop a running fetch. Until a fetch source is available, the button should stay disabled.

Right now TForm8 is a QMainWindow that also acts as LedgerListHost. It owns the master LedgerTable, the view, the messages and printing panels, and the list commands. Nothing in it talks to the network. The main form already connects formClosed to setting the HTTP stop flag. What is missing is the fetch itself, which lives in the ledger fetch module behind a host interface, LedgerFetchHost. The window has to implement that interface and own the LedgerFetch object.

I want the fetch to talk to the window only through host callbacks: naytapaneeli and piilotapaneeli show and hide the progress panel, and there are setProgress, rowAppended, fetchCompleted and fetchRunning. That keeps the fetch logic free of widgets and testable on its own, instead of letting it reach into ui. Rather than building the fetch in the constructor, I'll wire it in with attachFetch(HttpApi&, ApiSession&, StopFlag&). The window is built before the main form hands over its HTTP and API objects, and tests may never attach one. So the fetch button must start disabled and be enabled only by attachFetch. The fetch is held in a unique_ptr, and a fetch() accessor exposes it for tests. The stop flag is passed in explicitly, so closing the window sets the same flag the fetch checks. The implementation goes in a separate tform8_fetch.cpp to keep this file from growing further.

The fetch controls get their own connectFetchControls, called at the end of connectControls. Edit1Exit and Edit2Exit validate "Alkaen:" and "Määrä:" when focus leaves them, Enter in "Määrä:" triggers the fetch, and suoritahakuClick starts it. The progress panel is a separate LedgerProgress widget.

The awkward edge is rowAppended. Refreshing the view after every row would crawl on a large fetch. So I throttle it: a QElapsedTimer records when the view last followed the rows, and showing happens at most 20 times a second. Rows that arrive in between set m_fetchViewBehind. They are shown at the next refresh, and also when the panel is hidden, so the last rows are never left out. fetchCompleted is probably where the unsaved state and sorting get settled. I still need to check how the list commands expect that.

Tests should pin several things. The button is disabled before attachFetch and enabled after. A run of appended rows reaches the view no more than the limit allows, yet every row is visible once piilotapaneeli runs. fetchRunning toggles the controls. Closing the window sets the stop flag during a fetch.